When no outside viewer can show a help text (the viewer program is missing, or it runs and fails, as xdg-open does when nothing handles text files), the program shows the text in its own read-only window. That window cannot be closed from inside it: it has no Close button, and Esc does nothing, so keyboard and screen-reader users are left with only the window manager. It should offer a Close button and close on Esc. Once closed it should go away completely, not stay hidden in memory.

Today HelpWindow is the text widget itself. The test calls isReadOnly() and toPlainText() directly on the window, so it is probably a read-only plain-text editor shown as a top-level window. A bare editor window has no buttons, and nothing in it handles Escape. Closing it does not seem to free it either, because the test has to delete the window itself after its checks.

I want HelpWindow to be a small window that holds the read-only text plus a Close button, and probably a QDialog so that Esc closes it the usual way. The window should also delete itself when closed. I could keep the editor subclass and catch Escape in keyPressEvent, but that gives no visible control to click, and the other tests walk the accessibility tree looking for named controls. A real button named "helpClose" is better for users and easy for a test to find. The text moves into a child QPlainTextEdit, which the window exposes through a text() accessor. Code that used the window as an editor, such as the read-only setting and setting the text, needs checking and moving to that child.

There are edge cases. Focus sits in the text editor, so Esc pressed there must still reach the window and close it. A read-only editor should not consume the key, but this needs checking. The key press only arrives if the window is active, so the test has to wait for that before sending Esc. Deletion on close may be deferred, so the test should poll for it rather than check at once.

The test should keep checking what it checks now: the window is visible, the text is read-only, the content is "SERVER - HELP\n" and the title is "Help - download.txt". Those checks go through text() instead of the window. A QPointer then shows that closing deletes the window. The test covers both ways of closing for the missing program, Esc and the Close button. On Unix, the failing-viewer case closes with Esc.